In the property-set merge tests, the red label value used for the enumerated Colour property is built twice: once inside the Enumerated helper and again inside the test about enumerations that hold values. The two copies can drift apart, and the helper's comment does not say which property and value it produces. I want one shared definition of that value, and a helper comment that describes what it returns. Test behaviour should not change.

The Enumerated helper currently makes a local IPL::Value holding "red" as an IfcLabel. It uses it as the Colour property's single enumeration value, while the caller passes the allowed values of the enumeration. The test AnEnumerationIsWrittenWhenItHoldsValuesWhateverItsName builds an identical local red so it can pass it as the allowed list for element A. The test only means something if those two values are the same: A's red has to fall inside its own enumeration, and B's enumeration holds only an empty IPL::Value. With two separate constructions, an edit to one copy would silently turn that case into a different scenario.

I'll move red to a single file-scope const, Red, placed above the helper, and use it in both places. I prefer this to making the helper default its allowed list to red, because the Empty case needs a different list and stays explicit this way. A namespace-scope const is probably fine here. It only wraps a string and a type tag, although I should check that IPL::Value and AnyValue::FromString are safe to build during static initialisation. I'll also rewrite the helper's comment to say that it returns Colour = red. No assertions change, and the existing test still pins down that A's Colour is written and B's is not.